The demo program's screen mode has no way to exercise KeyPressed on its own. Every existing key path reads keys, or waits for them through WaitForKey, so nothing shows whether KeyPressed can notice a pending key without taking it. That includes an escape sequence such as an arrow key, and a lone ESC once its delay has passed. I want a screen-mode command that polls KeyPressed until a key is waiting. A terminal test can then check this from outside.

RunScreen dispatches control keys in a switch. Ctrl+Q and Ctrl+F end the program, Ctrl+U/B/N change the cursor shape, Ctrl+G writes a BEL, and Ctrl+W calls WaitForKey(1000) and prints "Key came" or "Time up " at row 10, column 13. None of these calls KeyPressed by itself. I'll bind Ctrl+P (0x10). It prints "Polling " at that spot, loops on con.KeyPressed() until it returns true, and then prints "Pressed ". The header comment gets the new key, and I need unistd.h for usleep.

The sleep between polls happens outside the console on purpose, with usleep(20000). If the loop blocked in WaitForKey, it would hide whether KeyPressed alone drives the input decoding. This matters most for the ESC timeout: a bare ESC has to become a key only through repeated KeyPressed calls once its delay has passed. The loop must not consume the key. After "Pressed", the normal read path should still report it. The test should send Ctrl+P and then an arrow-down sequence, and expect the key report to contain "10 00 50". It should then repeat with a lone ESC and expect "Pressed" followed by "Last 1B".